The file-writing code (sinks, commit-or-nothing files, whole-file reads, the close seam) sits in the flight-log namespace, though it is platform plumbing that other code needs too. Move it into the platform layer, and keep the save tests building and still checking that a failed close leaves nothing behind.

The file API is moving into the platform layer. That covers FileSink, StandardOutputSink, FileBytes, ReadWholeFile, NativeFile and the CloseNativeFile function pointer. The save test FailureAtCloseReachesTheFailureBox still names FlightLog::CloseNativeFile and FlightLog::NativeFile, so it will stop compiling. The test swaps the seam for a lambda. On Windows that lambda really closes the HANDLE and then reports ERROR_NETNAME_DELETED, so the failure is injected only after the handle is released. I only need to retarget the saved pointer, the lambda's parameter type, and the restore to the Platform names. The lambda body stays the same.

The test's assertions stay as they are. After the failure, MemoryImage is unchanged and late.bin still reads "older dump". No late.txt exists, and the folder holds exactly one entry, so no temporary is left over. The Windows files test and the report tool get the same rename. ByteSink may still be used under the FlightLog name, and that probably needs a look.